The source files follow no single layout. Some wrap statements well short of the line limit while others run past it, include lists are out of order, switch case labels are indented differently from file to file, and trailing comments use varying gaps. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. I want the whole tree brought to one consistent formatting style, including the chronology output writer, with no change at all to behaviour or to the files the program writes.

In the file that writes the column table and the Tucson chronologies, several statements are broken across lines earlier than they need to be. These are the stream insertion of year, sample size and the fmt_f fields, the write_tucson_chronologies signature, and the trrw call. Elsewhere the opposite happens: the columns helper, write_failed, the chronology line builder, warn_none_found and the console lines in the pith code all run past the limit. The include blocks in the selection and pith sources are unsorted, the apply_choice switch has its case labels flush with the switch, and the DecadeLayout member comments are padded by hand.

Hand-editing each spot would drift again, so I apply one formatter configuration across every file. That gives a fixed column limit, sorted includes, indented case labels and a two-space gap before trailing comments. In this file that means joining wrapped lines up to the limit. Elsewhere it means splitting the long lines, usually after an operator or before the last argument.

Nothing semantic should move. The order of operands in each stream chain and in each string concatenation has to stay exactly as it is, and no string literal may be split or re-spaced, because the written columns depend on them. Reordering includes could matter if any header relies on another being included before it, so that still needs a look at each header's own includes. The check is that the project still builds and that the table and Tucson output files come out byte-for-byte the same as before on the existing inputs. Console and report text should also be unchanged.